In the colours dialog, clicking the colour preview swatch cancels the dialog. That click should behave like the project's other clickable labels, so it is handled the same way everywhere. The swatch must keep the ordinary arrow pointer and go on cancelling when clicked.

Right now picPreview is a plain QLabel. A MouseHandlers::onClick hook attached to it calls cancel() when it is clicked. The same click-on-label behaviour is probably done through the LabelButton type elsewhere. That type exposes a clicked signal, so I can wire the action with an ordinary connect to frmColors::cancel and drop the mousehandlers include from this file. LabelButton likely sets a pointing-hand cursor by default. The preview is not meant to look like a button, so I call unsetCursor() to keep the normal pointer, and I add a comment saying why.

I build it as a local LabelButton and then assign it to picPreview, so the member keeps its current type. If picPreview's declared type changes, I still need to check the header. The object name, geometry and the #FFFFFF stylesheet all stay as they are. A test should check two things. A left click on picPreview still cancels the dialog, with the same outcome as before. The widget's cursor is the default arrow, not a hand.